Both the Vasku XML import and the general XML import end their single-pass reading with the same steps. Those steps are the athletes reading, the "no club found" fallback, sharing the first contact, and the sheets reading. Keeping two copies in step is error-prone, so the two imports should share one implementation with unchanged behaviour.

Right now VaskuXmlImport::readInOnePass works out clubsRead from the clubs' reading. Only when clubsRead holds does it tell the athletes' reading and check athletes. Otherwise it sets errorText to noClubFound() if errorText is still empty. It calls giveFirstContact when both clubs and athletes were read, tells the sheets' reading, and returns whether that reading ran to the end. XmlImport::readInOnePass holds the same block word for word. The only differences are that it first folds readLogos() into clubsRead and returns false early on an outside stop, and that it then goes on to numberTheOneSheet and check competitors. This duplication is the whole problem.

I'll move the block into a protected method on the EntryXmlImport base, next to tell(). It takes clubsRead and the two remaining readings and returns false when the sheets' reading stopped. Each subclass computes its own clubsRead, so XmlImport's logo reading and its early return on an outside stop stay where they are. Vasku simply returns the method's result. A test should confirm that Vasku still reports noClubFound when clubs are empty and no earlier error was set, and that an existing error text is not overwritten.